In `abbilden`, the list that collects the shared lines between visible faces is the only identifier there with an English name. Everything around it (`sichtbar`, `ecken`, `linie`, `Strecke`, `flaeche`, `seite`) is German. The name should match the rest of the code and say what the list holds. How it behaves, including which duplicate lines are suppressed, must stay exactly the same.

For each visible face, the loop in `abbilden` pushes a `Strecke` for sides 0 and 2, when that side has a line. It then sorts them by `enden` and `flaeche`. Wherever two neighbours share the same ends, it clears `linie` on the earlier one, so only the face painted later draws that line. Side 0 runs from `ecken[0]` to `ecken[1]` and side 2 from `ecken[2]` back to `ecken[0]`. Both start or end at the first corner, so these are the spokes of the face, not arbitrary folds. I am calling the list `speichen`. That fits the German naming and names the geometry more exactly than "folds". I am leaving the English comment above the loop alone, since the comments throughout are English, and "fold" there still describes the shared crease well enough.

This is only a rename, so the sort key, the adjacent-pair comparison and the bound `k + 1 < speichen.size()` stay as they are. No test needs to change. The existing behaviour, where a line shared by two faces is drawn only by the later face, should still hold. I will check that the old name is not used anywhere further down in the function.